The stage script test fixtures for stage 0 and stage 1 (two suites for stage 1) each carry a near-identical copy of the same set-up and tear-down: headless kit configuration, program folder, mixer and sheet resets, music state, stage and checkpoint state, tile map loading, and a helper that places an area's first controller. The copies differ only in the stage number, plus a ship-alive flag reset in one suite. This duplication should go, so that one shared definition serves every stage's script tests and a later change to stage preparation is made once.

Today Stage0ScriptTest derives straight from EnemyFixture. Its SetUp switches the kit to headless and points it at K2_PROGRAM_DIR. It resets the mixer, releases every graph sheet slot and clears effect handles from 64 up to kEffectSlots. It sets musicHandle to -1 and musicVolume to 255, calls InitMusicList, and sets stageId and checkpointArea to 0. It clears areaReached[0] for 16 areas and loads every kStageMapFiles entry whose stageId is 0. TearDown releases the sheets, clears the program folder and restores default DriverOptions. PlaceController takes a free enemyPool slot, marks it live and gives it FirstControllerType(0, area). The two stage 1 suites repeat all of this with 1 in place of 0. Stage1ScriptBTest also zeroes keepShipAlive in both SetUp and TearDown.

Since the stage number is the only real difference, I plan a shared fixture templated on the stage id, derived from EnemyFixture. It will hold SetUp, TearDown and PlaceController, and each suite will name its stage and drop its own copies. A template fits better than a runtime parameter because the stage is fixed per suite. The keepShipAlive reset has to survive, so it either moves into the shared fixture, which seems harmless for the other suites, or Stage1ScriptBTest keeps its own override. That still needs a look.

The stage index must reach areaReached, the map filter and FirstControllerType the same way it does now. The existing tests are the check: they should pass unchanged, and the ship-alive tests show whether that reset was kept.